Opening an XML log packet written by the table engine fails when the packet holds 8-bit text such as "°", "µ" or "é". Those packets carry no encoding declaration, so the XML reader treats them as UTF-8 and rejects the bytes. Such files should load, with the text read as the Latin-1 it really is. Rows must not show up twice, and a table that already holds data must not be damaged.

ReadXmlLog just runs a PacketReader over the device and returns whatever it reports. Once an encoding is named, Qt's reader falls back to Latin-1 for bytes that aren't UTF-8. With no declaration it assumes UTF-8 and fails on the first high byte, and the engine's 8-bit packets fall into that case. Guessing the encoding up front would mean working around QXmlStreamReader's own detection. My plan is to try the packet as declared first. Only if that fails, no encoding was declared, the device is seekable, and a scan from the start position finds invalid UTF-8 do I seek back and read again. That second pass goes through a small device that expands each Latin-1 byte into UTF-8.

The first pass may already have pushed rows into the sink, so ReadXmlLog needs a restart callback that drops them. LoadTableFromFile has to pass one on both paths: clearing the store when it was empty, and clearing the side table otherwise. Without a callback, or on a sequential device, the packet is refused, same as today. The wrapper has to expand bytes correctly whatever size its reader asks for, including reads of a single byte, so a 2-byte sequence can be split across reads. Tests should cover read sizes 1, 2, 3 and 64, the invalid-UTF-8 check on ASCII, valid UTF-8, and bare Latin-1, and the case of rows appearing once after a restart.